Layer kinds are plain integers: a raw enum, an int field in the layer record, and an int return from KindAt. Callers compare them against bare thresholds to decide what can be moved or copied. Layer kinds should be a distinct type, and the copy/move rules should be stated once by name. This matters because a damaged file can hold any kind number.

Right now LayerKind is an unscoped enum over std::int32_t. LayerRecord::kind is a plain int32_t, and KindAt returns int. CanMove tests `KindAt(pos) < KindList` and CopyLayerRecord tests `< KindText`. These are ordering tricks that only make sense to someone who knows the numbering. Because the field is an int, anything can be assigned to it or compared with it. I want an `enum class` with the same underlying type and the same values, so the stored record layout does not change. LayerRecord::kind and KindAt's return type both become that enum. The two thresholds go into named constexpr predicates, IsCopyableKind (at least Text) and IsMovableKind (at least List), each with a comment saying where unknown numbers fall.

A stored value we don't recognise still has to be handled. It keeps the underlying integer, so the `>=` comparisons still classify it. That means a damaged value above Picture counts as copyable and movable, which matches what the old `<` checks did. Every user of the unscoped names has to switch to LayerKind::, including the tests, the switch statement in LayerOperations and the using-declarations there. Other files that read `kind` as an int probably need a look too. The existing tests should still pass: KindAt(7) with an out-of-range order still gives Free, and moves stop above the background.